The skinned main window's toolbar does not match the rest of the skin. The buttons, frame and images all take their bitmaps from the skin, but the toolbar keeps Qt's default look. It has no skin icons and no matching background. The toolbar should show the skin's toolbar image strip with its key colour made transparent, on the same light-blue background the skin uses, so the window looks consistent.

Today MainWindowSkin::AttachToControls walks the kButtons table and wraps each control in a CSkinButton with its normal, down, hover and disabled bitmaps. Nothing looks at the toolbar, so it stays plain Qt. I want to find the window's QToolBar with findChild, wrap it in CToolbarEx, and set the image size from the toolbar image constants. Then I load Toolbar22.bmp through SkinPath with a colour key of (233, 243, 253) and give the toolbar a background of that same colour, so the keyed pixels blend in. Looking the toolbar up with findChild keeps the skin code apart from how CMainWnd builds it. I don't have to pass in a new accessor, and if there is no toolbar the code skips it and does nothing.

That lookup means order matters. CMainWnd::SetUp currently calls AttachToControls before CreateToolbar, so findChild would find nothing. I have to move the call to after CreateToolbar. The button skinning does not care about the order. A test should check that after SetUp the toolbar has its CToolbarEx images loaded and the light-blue background set. It should also check that a window with no toolbar still skins its buttons without crashing. Whether CToolbarEx handles a missing Toolbar22.bmp gracefully still needs a look.